The command record header does not follow the formatting style the project is moving to. Struct braces sit on the same line as the name, and reference declarators hug the parameter name. It should match the other simulator files being reformatted, so the codebase reads uniformly and future diffs stay free of style noise.

This header declares CommandRequest and CommandReply. Both have byte fields, a value, a static parse taking the mailbox as "const Bytes &mailbox", and an encode returning a fixed-size array. Neighbouring files are being brought to one style: opening braces of classes and structs go on their own line, and the ampersand binds to the type, as in "const Bytes& mailbox". This file still uses the old form, so it stands out.

The change is purely cosmetic. I keep every field, default, comment and signature exactly as it is and only move the braces and the ampersands. The parse definitions in the matching source file need the same ampersand placement so that declaration and definition read alike. Behaviour cannot change, so no new test is needed. The existing encode/parse tests should simply still build and pass.